When a run writes its first seed's maps and then stops, because it is killed or the disk fills, a report left in the output folder by an earlier run can stay there. It then sits beside maps it does not describe, as if it vouched for them. The case where the report itself cannot be written already fails the run and removes the old report. A run that stops after its first maps should end the same way: the run is marked failed, and no earlier report stays in the folder. A test should hold both behaviours in place.

The test in RunReport runs analyseAndReport over a list of cases. It wraps seedFileWriter in a SeedSink that can turn on a FileSizeLimit once the maps are written. Today there are two cases: room for the report, which must end done with an HTML report, and a full disk at the report, which must end failed with "the report could not be written" and "written without it" in the problem, and with no report file left. Nothing covers a sink that refuses partway through. That is the shape of a killed run or a disk that fills while maps are being written. In that case the report step is probably never reached, so I need to check that this path also removes the stale report.

I am adding a third case in which the sink writes the first seed's maps and then returns false. I stop the run through the sink's return value rather than with another size limit, because that models any stop after the maps, not only a full disk. The failure here does not come from the report step, so the problem-text checks stay tied to the disk-full case. The stopped case asserts only that the status is failed and that the report does not exist. I am also updating the file's header comment to state this wider promise.

There is one ordering trap. The old report is planted only when fs::exists(report) is true. That worked while the full-disk case followed a successful run. The new case, though, comes after the disk-full case has deleted the report, so nothing would be planted and the final check would pass for nothing. I am planting "the report of an earlier run" explicitly whenever diskFull or stopped is set. The stopped case never creates a FileSizeLimit, so resetting it afterwards does nothing.